Publishing the winsock port's design-time properties (WsAddress, WsMode, WsPort, WsTelnet) takes a hand-written getter lambda and setter lambda per property, each picking the value kind and casting by hand. WsMode's setter narrows an int to a byte with a bare cast. I want these registrations to be short and to go through the class's real accessors, with value-kind handling done in one shared place, consistent with the other components.

Right now the TApdCustomWinsockPort constructor calls PublishString, PublishInteger and PublishBoolean with lambdas. The getters read the fields directly (wsAddress_, wsMode_, wsPort_, wsTelnet_) instead of going through the public getters. The WsMode setter wraps SetWsMode in static_cast<std::uint8_t>, so an out-of-range int is probably truncated silently rather than rejected. The same pattern repeats across the com port, FTP client and multi-language components, each with its own casts. The multi-language one even has a private ByteValue range helper. So the fix belongs in a single generic registration that takes the object plus getter and setter member pointers and works out the value kind from their signatures. A per-file checker would only multiply the duplication.

Here I register each property with its name, this, &TApdCustomWinsockPort::WsAddress / SetWsAddress and so on. WsMode keeps its {{"wsClient", wsClient}, {"wsServer", wsServer}} name mapping as the extra argument. The events stay as they are. I need to confirm that WsAddress, WsMode, WsPort and WsTelnet exist as const getters whose return types match what their setters take, or deduction will fail. Tests should check that each property reads and writes through its published name, and that WsMode accepts the symbolic names. They should also pin down what happens when WsMode gets a value outside 0–255, which depends on how the shared helper handles byte-sized types and still needs a look.